If the program is killed after coefficients have been Set on a node, reopening the kept calibration loses what was written. Only the as-found coefficients reach the calibration book. The written and read-back coefficients, and whether they matched, should come back into the book's record so that the adjustment is not forgotten.

Today ProcedurePage::Reopen emits Resumed with only the as-found coefficients array, even when WrittenCoefficients is non-empty. CalibrationBook::Resume then builds an Open record with no adjustments. A node that was already adjusted therefore comes back looking unadjusted in the book, even though the procedure page knows what was written. I could add more array parameters to the signal. Instead I'll pass one QJsonObject, kept, holding asFoundCoefficients and, when something was written, an adjustments array with a single entry. That entry carries written, plus readBack and readBackMatches (taken from state's adjusted flag) only when read-back coefficients exist. The book pulls both fields out and sets open.adjustments.

Because the signal signature changes, the string-based connect in SetwiseDosegate::ConnectReadings has to change too. Otherwise the SIGNAL/SLOT match fails at runtime without any compile error. The end-to-end test should kill the console after a Set, reopen, and check that the coefficients found and the adjustment survive. That needs the simulated field separated from the bench so a second console can attach to the same field.